Every warning the loader prints today is assembled by hand. Each call site writes its own "WARNING: " prefix into the format string before sending it to the general output channel. This is repeated in the OBJ loader, the material library reader, the material sorting code and the parser's dropped-element report. The prefix can drift or be forgotten, and nothing marks these messages as warnings other than that string.

Warnings should go through one diagnostics path. That path should give every message the same "WARNING: " prefix on standard output. A long message must stay one whole message, and nothing should appear on standard error.

Right now, warn(), report() and readModel call diag::out with format strings that begin with a literal "WARNING: ". Examples are the per-count warnings, the "more than %u ... the rest left out" capacity notes, the unknown-material and unknown-line summaries, and the oversize-file notice. The same pattern recurs in readMaterialLibrary, in warnNoMemory, and in MyOBJ::reportDropped and readMtlLibLine. The prefix is only text in each format string, so its spelling depends on every author getting it right. That is the real weakness, and a single diag::warning entry point fixes it. I keep diag::out for the "Object Loaded" summary, which is not a warning.

I could add a helper local to this file that prepends the prefix. However, the same need exists in at least four other places, so the function belongs in the diagnostics module beside out. Each call site then drops "WARNING: " from its format and keeps its printf-style arguments unchanged. The warn() helper still returns early when count is zero, so that behavior stays the same.

The tricky part is inside diag::warning. Diagnostics already promise that lines from many threads stay whole. If the warning wrote the prefix and the body as two separate outputs, a concurrent line could land between them. The prefix and the formatted message therefore have to reach the sink as one unit. A long message must not be truncated by a fixed buffer either, and a model or material name can easily run to hundreds of characters. A test should capture output and check three things. Two consecutive warnings must come out exactly as "WARNING: " plus the text, with the newline intact. A 600-character argument must come through whole. Standard error must stay empty. I also need to check every other warning call site so that none is left printing the prefix by hand.